The panel's sheet and the route images letter the same frame in two separate ways, and they have drifted apart. A one-text frame whose font cannot fit the text goes to its fallback font in the images, but on the sheet it is simply refused. Lines can also break differently, and "font lacks" messages read differently. Destinations from the set are also turned into route rows by hand, and that conversion picks {via} slightly differently from a row read from a CSV. The sheet and the images should agree for every preset, and a destination should letter the same way wherever it comes from.

Today `RouteSet::lay` and `letterAsGiven` each hold their own copy of the preset switch. For OneText, `lay` calls `TextFit::fit` and never tries `frame.fallbackFont`. `letterAsGiven` calls `SignPresets::fitOneText`, retries with the fallback font, and uses the fitted `fit.text`, so its line breaks can differ from the text `lay` renders. The refusals differ too: `lay` builds "the font lacks " plus a character list, while `letterAsGiven` goes through `lacks()`. Since the class promises to letter exactly as the panel does, two copies of the placement logic are the root of the mismatch.

I want one private step that takes a frame and its values and decides the placement, and two callers on top of it. It returns either the fitted blocks, or the text that may go to pages, the blocks kept beside it, the part of the window the pages take, and the page style. `letterAsGiven` then fails on missing characters, renders whole when it fits, fails with the preset's message when nothing is pageable, and otherwise goes on to `TextFit::pages` as before. `lay` renders the blocks when they fit, and otherwise returns an empty bitmap with the error. I could have patched the fallback font into `lay`'s switch, but that keeps two copies that will drift again.

Edge cases I need to carry over exactly. With `frame.fit` off, OneText fits as given with step "fits". With the fallback font, the page style has to be the block's style after the font swap, not the frame's. For NumberAndDestination, only the destination pages, and only when the block count is 2 with a number (1 without one) and the destination is not blank. Otherwise the result is not pageable and the caller reports the preset's message. For TwoLines, only a non-empty `frame.text` is pageable. `lay` must still refuse a text that would page, because the sheet shows one page.

The second half is the input type. `SetLettering::row` copies a `Destination` into a `RouteRow` and picks via with `viaKa.isEmpty()`. `RouteRow::setVia` uses `trimmed().isEmpty()`, so a Georgian via made only of spaces behaves differently. I'll make `values`, `build` and `make` take a `Destination` and compute {via} in `values` with the trimmed check. `SetLettering` then passes its destination straight in, and its `row` helper goes away. For CSV rows, `RouteRow` gains a `destination()` that fills code from route when code is empty. `values` keeps that same fallback for code.

Because `make` no longer sees `row.problem`, `write` has to check it itself. A row with a problem must still fail with that text and be "written nowhere", without ever reaching `build`. The header comments for the class and for `values` should also say destinations rather than rows, and say what {via} holds.

Tests should pin down several things. A OneText frame that only fits in its fallback font should letter on the sheet with the same bitmap as the first page of the images. A frame whose text needs pages should be refused by `lay` with the same message `letterAsGiven` would give if it could not page. A missing character should read the same from both paths. A destination whose Georgian via is whitespace should give the Latin via for {via}. A CSV row with a problem should still be reported and skipped. A destination from the set should produce the same image as before the conversion helper was dropped.